When a migration writer is killed after creating its lock file but before writing its pid, the empty file blocks every other writer until the full writer lifetime runs out, even though nobody holds the lock. A lock file whose pid has whitespace around it, such as a trailing newline, is also not recognised, so a dead holder's file is not taken at once. Writers should take an empty or unreadable lock file after a short grace period, and should accept a pid with surrounding whitespace. Malformed content and live holders should behave as they do now.

Today `withLock` tries to create the lock file exclusively. When that fails it asks `goneHolderFile`, which opens the file, reads up to 32 bytes and parses them as a strict run of digits. It returns the inode only when `kill(pid, 0)` fails with ESRCH. A read of zero bytes, any non-digit byte (a newline included), a leading '0', or a read that fills the buffer all return nullopt. The caller then falls back to the modification-time check against the writer lifetime. So an empty file, which is what a writer leaves if it dies between the O_EXCL create and the write in `writePidFile`, waits the full lifetime. A pid written as "1234\n" does too.

An empty file can't simply be treated as stale at once. A live writer may have just created it and be about to write its pid. Keeping the lifetime rule for it is the slowness I'm fixing. So I'll add a short grace, `unwrittenGrace` of one second, on `MigrationLock`. A file that names no pid counts as abandoned once `now` minus its mtime is strictly greater than that. To check the age I need the mtime from the `struct stat` I already have, so I'll split `modificationTime` into an overload taking the attributes. The path version will call it. `now` will come in as a parameter from `waiting_.now()`, so the fake clock in the tests drives it. I'll rename the helper to `abandonedLockFile`, since "gone holder" no longer covers the unwritten case.

For whitespace I'll trim the bytes read with `trimmingWhitespaceAndNewlines` from Platform/Text.h and parse the rest as before. Inner whitespace like "12 34" still fails the digit check. A trimmed leading '0' is still rejected, and so is an overflow past pid_t's max. If the trimmed text is empty, that is the no-pid case and goes to the grace check. The buffer grows to 64 bytes so padding doesn't push a valid pid into the "too long" rejection. A read that fills the buffer is still refused.

"Unreadable" needs care. If `open` fails with EACCES, I'll `lstat` the path. Only a regular file falls under the grace rule; any other failure returns nullopt. If the file opens but `read` fails, that is also the no-pid case. If `fstat` fails, or the entry isn't a regular file, I'll return nullopt. I'll add O_NONBLOCK to the open, so a FIFO put at that name can't hang the open before the S_ISREG check rejects it. O_NOFOLLOW stays.

The header's comment on `withLock` needs to mention the new case next to the gone-pid and ttl rules, and the new constant needs its own comment.

For tests, the existing "cannot be checked" list drops "" because an empty file is no longer held to the lifetime rule, and gains "12 34" to pin down that inner spaces still aren't a pid. A new test should fork a child that exits at once to get a dead pid, and use our own pid as a live one. An empty or whitespace-only file aged 2s should be obtained without waiting. An empty file aged 0s should be obtained only after about the one-second grace of polling, which also guards the race. A dead pid wrapped in spaces or CR/LF should be taken at once. A live pid with surrounding whitespace should hold until `lockTimeout`. The test should also check whether the file still exists afterwards.